When the macro list file cannot be used, "save to device" still goes ahead. This happens when the list is damaged or cannot be read. The upload treats an unusable list as "no macros", so every key that plays a macro is sent with its default code. The keyboard silently loses those macro keys. The fix must not instead send key codes that point into macro memory whose content is unknown. While the list is unusable and any mapped key plays a macro, nothing should be written. This keeps the keyboard's key table and its macro memory consistent with each other. Keys that play no macro should still upload normally.

Today prepareDeviceUpload takes a folder, builds its own MacroStore, loads the list and passes store.Count() into prepareKeyUpload. A damaged or unreadable list gives no usable count, so CollectMacroList finds nothing and macro keys fall back to their defaults. The existing test even pins this behaviour: after writing "{" to the list, the first assignment becomes the default code. The device side makes it worse because it reads the list separately in more than one place. updateOwnKeyList and macrosJob could each see a different state of the file.

I'll add an overload of prepareDeviceUpload that takes an already-loaded MacroStore, and keep the folder version as a thin wrapper around it. A new macroKeysHeldBack helper returns true only when the list is not usable (ListUsable is false) and some key that has a slot plays a macro. In that case the upload comes back with refused set and empty macros and assignments. The result also carries listState and listPath so the caller can tell the user which file is at fault. Rejecting only in the caller doesn't work, because the key-table builder in updateOwnKeyList needs the same decision. That is why the check lives beside prepareKeyUpload and takes the store. When no macro key is involved, an unusable list is harmless: the count isn't consulted for any key, so the upload proceeds as before.

On the device side, macrosJob should read the list once and update the own key list from that same store. It returns no job when the upload is refused. An empty key list then has to mean "write nothing" in keyAssignmentsJob. The header comment for RevertMissingMacros should say it only applies to a usable list. Tests should cover both the damaged and unreadable states. In each, refused is set and the listState and path are reported. A macro key without a slot must not trigger refusal, and plain keys must still produce their assignments.